Parts of the source do not follow the project's formatting style. Some functions and switch cases are squeezed onto single lines. Some lines run past the column limit. Trailing comments are aligned inconsistently, and the test fixture header ends with a stray blank line. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and are not cluttered by reformatting.

This file is a test fixture header. FixtureXML builds the sample databank XML by concatenating literals with the `e` attribute string. The concatenation sits inline, with `+ e +` in the middle of a line, and the formatter breaks that differently: each operand goes on its own line. TestTree::RecordOpened is a one-line override body that is too long for the column limit, so it gets expanded into a braced block. The file also ends with an extra empty line after the TreeCore class, which the formatter drops. None of this alters the XML text produced or what RecordOpened assigns to keywordsField. The same pass applies to other files, which get the same treatment: one-line functions split, switch-case returns moved to their own lines, long calls wrapped, and trailing comment columns realigned.

I am applying the formatter's output mechanically rather than hand-tuning. Hand edits would drift again, and the goal is a state that the formatter reproduces unchanged. The one risk is string concatenation. Adjacent literals must stay adjacent, and the `+` operators must keep the same operands, so the fixture string stays byte-identical. No new test is needed. The existing TreeCore tests and the fixture-driven tests should still pass unchanged, and that confirms the reformatting is behaviour-neutral.